Rendering with --json or --report costs too much time. Every loudness meter in the stereo analysis runs true-peak measurement, and that oversampling costs more than the plug-in itself. Only the output's true peak is ever reported. The input meter's true peak plays no part in the integrated loudness, and that loudness is the same with or without it. The input meters should stop paying for a true peak nobody reads, and the reported numbers should not change.

Today makeMeter always initialises ebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM. So both outputMeter and inputMeter in StereoAnalyser::State run the 4x oversampler on every block. Integrated loudness in libebur128 comes from the gated blocks, not from the true peak. Dropping the true-peak mode on a meter therefore leaves its integrated value unchanged. The only reason to keep the mode is that someone reads ebur128_true_peak from that meter. I plan to give makeMeter a parameter that says whether true peak is measured, defaulting to not measured. The output meter in State asks for it explicitly. I prefer an enum over a bare bool so the call site reads clearly.

I still need to check every use of these meters. Anything that reads the true peak from a meter built with the default will start failing, since libebur128 rejects the query when the mode is not set. I should grep for true_peak calls on inputMeter and on any other makeMeter caller in the file. A separate true-peak meter may also feed the summary's warning, and it probably does its own oversampling. I should confirm it still gets the output either way. A test should check two things. First, the input and output integrated loudness values are identical with and without the mode. Second, the output's true peak is still reported.